The `blank` check, which decides whether text holds only spaces, tabs, CRs and LFs, runs four separate comparisons on every character. It sits on a hot path, so it should turn away non-blank characters faster while still accepting exactly the same four characters.

Today `blank` loops over the text and rejects a character only when it differs from each of space, tab, CR and LF. That is four inequality tests per non-blank character before it can return false. The common case is a non-blank character, and nearly all such characters are above the space. So I can reject them with one comparison, `c > U' '`. For anything at or below the space, I shift a 64-bit constant by the code point and test its low bit. The constant has bits set for the four blank characters.

The order of those checks matters. The shift is only defined because the short-circuit guarantees `c` is at most 32, well under 64. If I swapped the order or dropped the bound check, large code points would shift out of range. A `switch` is the other obvious option, but the mask keeps the function to one line in the loop.

Tests should pin down several cases:
- each of the four blanks is accepted;
- empty text counts as blank;
- control characters such as NUL, form feed and vertical tab are rejected;
- the character just above the space, '!', is rejected;
- a code point well above 0xFFFF is rejected.